The command request (send_http_cmd) misbehaves in two ways. When two threads call it at the same time, the exchanges can interfere, so one caller may get a corrupted or foreign reply. A caller that arrives while another exchange is running should wait its turn, then get only its own reply. Also, a peer that sends HTTP headers larger than 64 KiB should not yield a body at all. The reply should come back empty, the same as for other malformed responses. Both cases need regression tests so they stay fixed.

The function takes a host, a JSON payload, a reply buffer and its capacity, and writes the body of whatever the peer answers. It is probably called from more than one thread. If it keeps shared state between calls, such as a socket, a receive buffer or a parse position, two overlapping calls can mix their data. The existing twoCallsDoNotShareAReply test covers sequential calls only. I want whole calls serialised: a second caller blocks until the first finishes, including the case where the first is stuck on a silent device, and then runs cleanly. A lock around each call is simpler to reason about than making every piece of shared state per-call. Callers already accept the blocking nature of the function, so waiting for the lock fits. The function still needs a look to find exactly what is shared.

For the header limit, the parser presumably reads until the blank line that ends the headers. A header block past 64 KiB should be treated like the other rejected replies ("cut short", "not http") and give an empty reply, not keep growing or find a body after it. I need to check where the read loop caps the header size and make it fail rather than carry on.

The concurrency test uses two scripted peers, one silent on 127.0.0.20 and one quick on 127.0.0.21. A std::thread starts the silent call, and the main thread sleeps 200 ms so the first call holds the lock. Then it times the quick call. The silent exchange takes about 1.5 s, so waiting at least 1000 ms shows the second caller actually queued. The quick reply must equal "quick answer", and the silent reply must stay empty. The thread is joined before any assertion after its start runs, so a failure cannot leave the thread running.

The header case becomes one more row in replyBodyOfAnyStatus_data. It builds a reply with a 70000-byte X-Big header followed by a valid two-byte body and expects an empty result. That pins down that the limit is enforced rather than skipped.